Saving the settings INI file truncates it in place and then writes the new text. If the write fails part-way, for example on a full disk, the settings file is left cut short or empty. A failed save should leave the earlier file whole, with no leftover files beside it.

Right now MemIniFile::UpdateFile opens an ofstream with trunc and writes GetText() into it. It reports a failure when the write or close fails, but by then the old contents are already gone. The cause is writing straight over the target. The project already has a writer in SafeFile that writes a temporary file beside the target and renames it over the target on commit. It also keeps the target's mode and, with this work, its owner and group where the system allows it. WriteFileBytes on top of it fits here. I could fix this with a hand-rolled temp-and-rename in this file, but that would copy logic that already exists and would skip the mode handling and the fault hooks.

The call hands over the text as a span of uint8_t bytes. The fstream include is no longer needed. A folder as the target should still fail, and the existing test for that stays. The new test sets FileFaults.failWriteAtByte to 10 to make the write fail part-way. It checks three things: UpdateFile returns false, the old bytes are unchanged, and the directory holds only the one file, so no temp file is left behind.